The line-edit members in PeriodSummaryWindow carry a "Memo" suffix, which wrongly suggests multi-line memo fields. They are single-line inputs for the start and end year and month. The names should say that, matching how such fields are named elsewhere, so readers are not misled.

PeriodSummaryWindow holds four QLineEdit pointers, startYearMemo_, startMonthMemo_, endYearMemo_ and endMonthMemo_, all initialised to nullptr. The "Memo" suffix is unclear at best. These are single-line edit boxes for a year or a month, not memo fields, and the name hides what the widget is. The same kind of field in the delete-oldest dialog, delNoMemo_, is being renamed to deleteCountBox_. So I am settling on a "Box" suffix and renaming these four to startYearBox_, startMonthBox_, endYearBox_ and endMonthBox_. Their type and initialisers stay as they are. I rename rather than retype or restructure because only the names mislead.

The declarations are only part of it. Every use in the window's implementation probably refers to these members: construction, layout, reading the year and month to build the period, and any validation or signal hookups. All of those need the new names, or the build breaks, and the compiler will point to any I miss. Behaviour should not change, so the existing period-summary tests only need to keep passing. No new test is needed.